When saving or rendering to a file reached through a symlinked folder, the save dialog shows only Qt's plain overwrite question. It does not name the file the links lead to, which is the file that would really be replaced. It asks properly only when the chosen name is itself a link. The program's own question, naming the real target, should appear whenever any link is followed on the way to the file.

Today the dialog's accept() asks its own replace question only when IsLink says the chosen name itself is a symlink. It then calls CheckOutputTarget directly from the UI, which pulls engine headers into the dialog. ReplacedFileName does the same: it calls CheckOutputTarget and looks at found.throughLink and found.file. The check already judges whether any link was followed on the way, so a folder link counts too. But the dialog's IsLink gate means a path under a linked folder never reaches the program's question.

Rather than have the UI call engine file code directly, I'm adding an EngineApi method, FileReachedThroughLinks. It returns found.file when CheckOutputTarget is Ok and throughLink is set, and an empty string otherwise, including when the check refuses the path. The dialog and ReplacedFileName then go through TheEngine(). The dialog asks when the path is reached through links. A name that is a link but reached through nothing is still accepted with Qt's question suppressed, so the save or render that follows reports the problem. Tests should cover a linked folder, a linked name, an ordinary path, and a refused path returning empty.